Several sources, this one included, no longer match the project's formatter settings. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn. These files should come out of the formatter unchanged, with no change in behaviour.

In this file, `names_our_catalog` declares `name` with a single long ternary that runs past the configured width. `provider_table` lists its brace-initialised `NewEntry` items one per line, which the formatter packs differently. Neither touches logic. The cleanest fix is to accept the formatter's output as it stands, rather than hand-tuning lines or fencing regions off from formatting. The initialiser could be kept one entry per line with a trailing-comment trick, but that is a per-site workaround the rest of the code doesn't use. The other sources get the same pass: long signatures and conditions wrap, one-line `case` bodies expand, and short functions collapse.

The main thing to watch is that `provider_table` keeps the same entries in the same order, ending with `supports_websockets`, since that order probably decides how the emitted TOML reads. The test is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing for these files.